The floor benchmark for the equipment booklet does not match the writes the real build makes. It stores each result row once per table, using a fixed list of columns for three known tables. It stops with an error if the build writes any other table. The build does more than that. The furnace sizing stores in every space, each other sizing stores in its own spaces, and a section's page reads back what its sizing stored. So the same space is written several times, with different columns each time.

Because the floor does less work than the build, the ratio against the booklet is misleading. The floor should make every update the build makes, once each, with the columns each update sets. It should also report how many updates it makes next to the build's count.

Today the floor learns what to write from an update hook on the program's connection. `noteUpdate` records a set of rowids per schema.table and a plain update count. Setup then takes those sets and looks up each table in a hard-coded `resultColumns` map covering Tajhizat, bankvh and bankfz. It builds one `FloorDb::Write` per table that rewrites each distinct row once with all of the listed columns. The timed loop is fair on reads, but on writes it collapses the build's work. A bankfz space that the furnace sizing, another sizing and a page each touch is written only once. Columns set by separate statements are folded into one wide update. The `build_updates` counter already shows the gap, but nothing in the floor closes it.

The cause is that the hook sees only the schema, table and rowid, not which statement did the write. I need the statement as well. I'll add a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2`. It fetches `sqlite3_sql` for each statement that starts running and gives each distinct SQL text an index by first use. It also keeps the current index, so the update hook can log each update as a (statement, rowid) pair in order. Since `sqlite3_sql` returns the text with its placeholders, one prepared statement that runs many times maps to one index. That index is exactly the "column set" I want.

From each statement that updated rows, I take the column names between " set " and " where ", split on commas, and keep the part before '='. From those names I prepare one floor statement of the form `update t.t set ... where rowid = ?`. Parsing the SQL text beats keeping a larger hand-written table: the column sets follow the build automatically. If a statement has no " set ", or its " where " comes before it, I skip with an error instead of guessing.

The split on commas would break on an assignment whose expression has a comma inside it, such as a function call. The build's updates are probably plain `col = ?` forms, but that still needs checking. The update hook now keys rows by table only, not schema.table. That only holds because the floor attaches each file under its table's name, which the existing `%1.%1` form already relies on.

For each recorded update, I read the row's values after the build for that statement's columns, plus the rowid. I keep the duplicated values, and the floor replays them in the build's order through the matching prepared statement. A row updated three times gets written three times with its final values. The values differ from what the build wrote in between, but the cost is the same, and the row ends up in the same state. Preparing one read per update is slow, but it happens during setup, outside the timed region. `FloorDb` changes to a flat vector of statements plus an ordered list of (statement index, values) updates, and the destructor frees both.

I also need to detach the trace callback after `Bt1Click` along with the hook, and keep `stored_rows` as the count of distinct rows. I'll add a `floor_updates` counter and rewrite the header comment to describe the new rule: each space is written once by each sizing that stores in it. The check worth pinning down is that `floor_updates` equals `build_updates`. If they differ, either a row vanished before it was read back or the floor misattributed an update.